Several test programs that talk to the in-process offset server each carry their own small helpers for poking and peeking at the shared offset space. One defines Put, another defines Put, Byte and LoadGauge, and the module tests define Text, Word and Byte. Each does its own byte packing, so the copies can drift apart. The aim is to have the test server and the block itself offer these operations once, so every test reads and writes offsets the same way. The quiet any-port server options should also be shared rather than repeated. Test behaviour must not change.

In the reader-over-the-link fixture, Put takes an offset and a std::string. It reinterprets the string's bytes as uint8_t and writes them with server.space.Write. The probe tests carry the same Put word for word, plus a Byte that reads one byte through server.space.Read. They also have a LoadGauge that packs a 4-byte gauge id and a status byte into a string and writes it at exchange::GaugeId.offset. The module tests go through service_.Space() instead. There, Text cuts a field at its first NUL, Word builds a little-endian uint32 from four bytes, and Byte reads a single byte. The same idea lives in three places with three spellings.

The fix is to move these helpers next to the thing they act on. The test server gets Write(offset, string), Byte(offset) and SetGauge(id, status). The module and collector tests get a shared block reader, included from sim/offsets/tests/blockreader.h, and call it as block.Word, block.Byte and block.Text. The QuietAnyPort options, meaning port 0 and a no-op log so several test programs can run at once, move to sim/offsets/tests/quietoptions.h. I could instead put a common fixture base class in place, but these fixtures differ a lot. One links over fsuipc, one runs the probe binary, one hosts gauges. Putting the helpers on the server object, and on a small reader over the block, fits all of them without forcing them into one inheritance chain. The module tests keep their one-byte Put for now, because it writes a uint8_t and not a string.

In this file the edit is mechanical. I drop the fixture's Put and send each write through server.Write with the same offset and bytes. The explicit lengths matter. Strings like std::string("2/3\0", 4) and "FL350\0" with length 6 carry their trailing NUL only because of the count given, so those constructors stay as they are. The title write is a bare 21-character literal. It relies on the field keeping 20 bytes and the 21st spilling into PageNumber, which is then overwritten. That order has to stay the same. The MoreBelow write is two bytes, and the second byte also covers MoreAbove.

Elsewhere, every caller of the removed helpers has to switch over. The probe's gauge thread now calls server.Byte and server.Write from its own thread, as before. Whether the server guards its space across threads needs a look, but the access pattern is unchanged. The collector tests swap Word and Byte for the block versions. Any other test file that still defines its own copies probably wants the same treatment.

No new test is needed. The existing expectations are the check. The Boeing screen must still read a title of "ACT RTE 1 LEGS WITH ", and the Airbus colours must still map to the same values. The probe must still see 'A' left in eb::TypedChar, and the collector must see the same GaugeId words. If all of these pass unchanged, the shared helpers write and read the bytes exactly as the local copies did.